When the web engine cannot keep the pages' site data in the usual way, the app says nothing, and the user could lose logins or settings without knowing why. The main window should carry a visible note about how site data is being stored, so users understand what is happening.

Today the GTK module builds the single web context lazily inside window_builder, and the storage decision made in create_site_data_manager stays inside that context. The setup code has no way to ask where site data ended up, so it cannot warn the user. I'll have create_web_context return the context together with the SiteDataStorage outcome. The module keeps both in an optional, and a new UiModule::site_data reads them, building the context first if no window has done so yet. SetupContext gains site_data(), and setup_app asks for it right after the main window is built, so it reuses the context that window_builder already made. I don't want a separate probe of the folders, because it could disagree with what the engine actually chose.

The fake setup context has to record a "site_data" call and return storage that tests can set. MainWindowTest defaults to kept data, so it won't pick up a note. The ordering test in this file should now expect window_builder, then site_data, then on_open_urls, current_deep_links and create_tray. That pins the query after the window_builder call and before the deep-link listener is registered.